Renaming the leaves in make_legal keeps more bookkeeping than it needs. Every value the matches hold, including the many that are not in legal form, is stored with a use count, and the counts are adjusted on each rename. Yet a numbered candidate can only collide with a value that is already in legal form. On large match lists this costs memory and hashing for nothing and makes the logic harder to follow. The names produced must stay exactly the same. The code should be leaner, with fewer allocations, and easier to reason about.

Today LegalNames counts every leaf value among the matches in a map from string to count. For each leaf that is not already legal, it walks the candidates `legal`, `legal-1`, `legal-2`, … from the number cached in nextNumber_, and stops at the first one whose count is zero. It then lowers the count of the old value and raises the count of the chosen candidate. But every candidate is in legal form, and make_legal never changes a legal value again. So the only entries that can ever answer a lookup are the legal ones, and their counts only grow. Storing illegal values and decrementing their counts has no effect on the result. It is just extra hashing, a bigger table, and some rather fiddly code.

I want to replace the counting map with a set of strings that holds only the values already in legal form. The constructor keeps a leaf's value only when legalName(value) equals the value, and it still skips null nodes and non-leaves. When a candidate is chosen it goes into the set, and the old value is left alone. Presence is all that matters, so a legal value held by two matches collapses to one entry and nothing changes. I reserve room for twice the match count, enough for the original legal values plus one new candidate per renamed leaf. The private taken helper goes away, since a plain contains check is enough. That needs C++20, so I should confirm the project builds with it. I also need to check that legalName really leaves suffixed candidates such as `legal-1` unchanged, because the whole argument rests on that. The class comment should say why only legal values are tracked.

A test should pin down that the renamed values are unchanged. It should cover a mix of legal and illegal values, duplicate illegal values that map to the same legal form, an existing `x-1` that is skipped over, and null or non-leaf nodes in the list.